Growing a map's hash table only keeps equal keys in insertion order when every key's pair number fits inside the old bucket count. When it doesn't, growth falls back to a full entry replacement. I want growth to always keep keys that can match the same probe in the order they were added. It should never rehash keys or need scratch memory. Then a case-blind look-up still returns the first spelling, and a walk meets the rest in order, however often the table grows.

Today `grow_map` first checks `pairs_fit_buckets`: every key position must be even, and its pair number must name an old bucket. If the check passes, `sort_buckets_by_pair` permutes the old slots in place so that slot p holds pair p. The old buckets are then read in position order into the new table, which keeps every chain in position order. If the check fails, `grow_map` calls `replace_entries` with `Records::Compacted`, a different and probably heavier path. The strict layout is more than correctness needs. `find_live` answers the first live key of a chain, and only keys with the same stored hash can match one probe. So only those keys must stay in position order relative to each other. How keys of other hashes interleave does not matter.

So I read the old slots in plain bucket order and insert each into the new table with the stored hash. Each slot goes to the end of its probe chain. Along the way, if it meets a slot with the same hash and a later position, it swaps positions and carries the later key onward. That is an insertion sort along the chain. This lets me drop `pairs_fit_buckets`, `sort_buckets_by_pair` and the fallback. Probing uses the same increasing-step sequence masked by `bucket_count - 1`. That assumes a power-of-two count, which the mask already implies. True collisions of unrelated keys get ordered as well, which is harmless. The test should start from an empty table and insert four spellings of 300 keys far apart, so the table grows many times to at least 2048 buckets. It then checks that each probe's walk yields the four positions in insertion order and then -1.